On Wayland, when the desktop portal's screenshot fails because there is no portal, no answer, or an unreadable picture, the eyedropper still opens over a black picture. Any colour picked there is wrong. Every failure should instead behave like a refusal: no eyedropper opens, the current colour stays, and the main window comes back and tells the user the screen could not be read.

Right now `PortalScreenCapture::grab` splits the portal failures into two groups. Cancelled and Refused return a refusal. NoPortal, NoAnswer and Unreadable fall through to an empty result, and the eyedropper treats that as a black picture. A black screen is not what is really there, only what went unseen, so the fallback gives misleading colours. I will make every failure other than None a refusal, and write a note saying that an unseen screen is never shown as black. `GetColor_Click` already returns early on `refused`. It also needs to post a message, `kScreenUnreadable`. The comment on `refused` in the header has to widen to cover portal failures as well.

To test the capture against the fake portal on a private bus, `CreatePortalScreenCapture` has to take the bus and the wait bound. I default those to the session bus and `PortalScreenshot::kDefaultBound`, so existing callers don't change, and this header now includes the portal header. The portal test should check, for every answer form, that `refused` is set exactly when there is a failure and that a picture exists exactly when there is none. A main-window test should cover both HideDokodemo settings and check that a message appears, the colour is unchanged, the window is visible, and no FrmGetColor exists. The measuring tool also has to cope with no eyedropper opening.